Grid rows in the item lists are built as one tab-joined line per record, so a stored value that contains a tab spills into the next columns and misaligns the row. Every cell should reach the grid as its own value, whatever characters the data holds.

Today every row builder returns a single QString. That covers LinhaGridInsumoPIsemPPBIndividual, LinhaItemNota, LinhaGridPE, LinhaGrid100Nacional and the DI/DSI/NFA ones, and they are built either through LinhaGradeTabulada or by joining a QStringList on '\t'. EventosGrade::recarrega then hands each string to m_grade->addItem, which presumably splits it on tabs again. The string is just a lossy detour: any tab inside a text field creates an extra cell and shifts every later column.

I'll make the builders return the QStringList directly. LinhaGradeTabulada needs the same change, and the headers need `<QStringList>` and comments that no longer say "tab-separated". recarrega will take a std::function returning QStringList, collect the rows and add them as a batch, so the grid needs a call that accepts a list of cell lists. The empty selector cell, the NCM formatting and the column counts stay as they are. A test should check that a value containing a tab lands in one cell, that each row keeps its expected cell count with the empty first cell, and that the NCM and DI number formatting still appear in the right positions.